A plugin check that hangs without writing output is not always stopped at its timeout. The runner blocks reading the child's output, so the deadline is never reached, and processes the child started can outlive it. The deadline has to bind on every platform.

Today runSubprocess reads the child's standard output to its end and only then waits with the timeout. On Windows that means ReadFile blocks until the pipe closes. A child that hangs while keeping the pipe open, or leaves a grandchild holding it, is never ended. TerminateProcess also only takes the child itself. I want the deadline measured by this process. On Windows the process starts suspended inside a job that kills on close, output is read on its own thread, and at the deadline the whole job is terminated. The job is terminated once more afterwards to clear leftovers. On POSIX, reading polls against a steady_clock deadline and the child is killed with SIGKILL. That way a handler that ignores softer signals cannot hold it. Polling has to retry on EINTR.

The header comment should now spell out that contract: SIGKILL, the job on Windows, timedOut, and that the call blocks. I'm also marking SubprocessResult [[nodiscard]] so a caller can't drop the timedOut or crashed flags without a compiler warning. Callers that ignore the result need a look. If AssignProcessToJobObject fails, the suspended process must be terminated and its handles closed. Tests should cover a child that sleeps silently past the timeout, one that ignores SIGTERM, and one that spawns a lingering grandchild. Each should come back timedOut, promptly.